The contacts benchmark only prints resident memory while 10,000 contacts are imported and written to one PST folder. It never checks that number, so the writer's memory can keep growing and the benchmark still passes. The writer's share should level off once a quarter of the contacts are written, with at most 2 MiB more by the end. The benchmark should print whether that goal is met and fail when it is missed, as it already fails when a contact is lost.

Today the second pass reads each card, calls pst->addMessage for every contact, and adds a group on every fiftieth. It prints progress and, after close, the totals with RSS before and after. The exit status depends only on held and imported matching kContacts plus kContacts / 50. A writer that keeps table rows and folder changes in memory until the next commit can grow for the whole commit interval when small items arrive thousands a second. The writer is probably gaining a limit on bytes held in memory for exactly this case. Without a memory check, this benchmark cannot show whether that limit works.

I'll record residentKiB() in the loop once i + 1 equals kContacts / 4. After close I'll read it again and call the run flat if the end value is at most the quarter value plus 2048 KiB. I compare against the quarter mark, not against before, because the import itself and the writer's fixed buffers are allowed to cost a steady amount. Only continued growth is the failure.

The result line gives both figures and says met or MISSED. Flat joins the existing conditions in the return value, and the header comment states the goal. The end reading comes after close and after the totals line prints, so it includes whatever close leaves resident. That is fine, because the goal is about what stays held. The calendar benchmark gets the same check with its peak figure.